The outline-editing tests carry private copies of helpers that other test files also need. These are the snapshot of a wall's full state taken to compare undo, redo and save-and-reopen, the routine that reports the first difference, the random zone placement, and the step that types coordinates into a selected vertex. Ring-beam and region tests have the same problem with their own helpers. The shared pieces should live once in the test support code so every suite compares and edits walls the same way. The trials must stay exactly as they are, and no test should lose strength.

Today this test file defines its own `Stato` struct and its own `Fotografa`. `Stato` holds the design text from `TestoArmature`. `Fotografa` collects each position with its polygon trimmed to `UltVerticeZona + 1` vertices, the outline and the contours of the two layers and of the zones, the bill and bar count of each position, the eight distributed lengths and weights, and the missing area of every node. Next to them sit `Differenza`, which names the first field that differs and shows 200 characters either side of the first text mismatch, and `Zona`, which draws a random zone through `Sorteggio` and confirms it. It also has `Digita`, which selects a vertex, fills `Text1` and asserts `AssegnaCoordinate`.

None of this is tied to this suite. The ring-beam tests already want the same snapshot and the same vertex typing, and keeping several copies lets them drift apart. Then "undo gives back the state" would mean something different in each file. So I move them into support headers. The snapshot becomes `FotoProgetto` in its own header, used through the same `Fotografa` and `Differenza` calls. Vertex typing becomes `DigitaVertice` in its own header. The zone draw becomes `ZonaACaso`, placed beside `PreparaZonaPresa` and `PosaZonaPresa` in the zone-picking helper, since it is built on `PrendiZonaPresa` and `ConfermaZonaPresa`.

I could make these helpers take more parameters, but I won't. `ZonaACaso` must consume the `Sorteggio` in exactly the same order, height before width as its comment says, or every seeded trial changes walls. So I copy the body word for word, with only the session parameter renamed. The snapshot keeps the same fields and the same `operator==` default. The difference messages stay the same, so failure output reads as before.

One edge case needs care. `Digita` uses `ASSERT_TRUE`, which returns early only from the helper itself. Callers inside the `Assegna` lambdas and `Modifica` therefore go on after a failed assignment. `DigitaVertice` should keep that behaviour, and keep formatting with `FormatoDec(..., 1)`, so the coordinates typed match the descriptions written into the trace. In this file the change is otherwise mechanical. `ArmaturaPosizioni.h` and `<array>` were probably here only for the snapshot, so they can go, and `DigitaVertice.h` and `FotoProgetto.h` come in. `SalvataERiaperta` now returns a pair of `FotoProgetto`. The zone-picking helper now needs `FinestraRegistrata.h` and `Sorteggio.h`. I need to check that the build's test-support sources include the new implementation files, and that `Fotografa` still links where `ContaBarreZona` and `TestoArmature` are declared.

In the other suites, the ring-beam fixture drops its own temp folder, session, view and `MettiCordolo` body in favour of shared example-opening and ring-beam helpers, plus a `CordoloSulLato` check. The region tests pick up a shared region header in place of their local `Regione`, `DistanzaDalBordo` and tolerance. Those files change in their own right, but they should lean on the same shared pieces.

No new test is needed. Proof that the move is faithful is that every seeded trial in `ProvaMuro` gives the same edits and the same pass or fail as before. Likewise `ADeletedVertexReopensAsSaved` should still see six outline points after the insert and an outline that differs from the file's. If a seed that passed now fails, the zone draw or the snapshot has drifted.